The error texts a technician sees are half Russian and half English. A settings file with a bad line reports "''x'' is not a valid integer value (файл …, строка 2)". A file that cannot be opened or saved shows "Cannot open file" or "Cannot create file", followed by system reasons such as "No such file or directory", "Is a directory" or "File too large". The program's users read Russian, so every one of these messages should be fully Russian, in the desktop window and in the command-line tool alike. Each should still name the file and the line.

Today most of the file-format messages are already Russian. The line-count mismatch ("В файле … строк: …, а в файле настроек их 257") and the not-a-regular-file reason are examples. Three pieces still come through in English. The first is the integer-parsing complaint "is not a valid integer value". The second is the "Cannot open file" and "Cannot create file" prefixes. The third is the reason appended after them, which reads like the operating system's own error text ("No such file or directory", "Is a directory", "File too large"). These pieces probably come from Qt's untranslated strings and from the system error description in the C locale, rather than from our own code. That would explain why they ignore the Russian wording around them.

The integer message and the open/create prefixes have fixed Russian forms: "не является целым числом", "Не удалось открыть файл" and "Не удалось создать файл". The quoting of the bad text stays as it is, with the doubled apostrophes, the escaping of control bytes and the truncation with an ellipsis. The "(файл …, строка N)" suffix also stays. Only the wording in the middle changes.

I could load a Russian translation and keep forwarding whatever the system says. The tests, though, need exact, predictable text, and the words I want are specific: "Нет такого файла или папки" and "Это папка", with "папка" rather than "каталог". I also want "Файл слишком велик". A system catalogue would not promise those words, and the test machines may not run a Russian locale at all. So I'll give the errors the program actually meets their own Russian reasons and not depend on the environment. For cases I don't cover, error.size() > prefix.size() must still hold, so some reason always follows the prefix.

Edge cases to keep in mind. A missing folder on save ("missing/new.cfg") and an over-long temporary name should still fail cleanly, with some non-empty reason after the prefix. A disk that fills at the first byte should read exactly like one that fills after 100 bytes. A new file with no old one beside it should get the same "Файл слишком велик" reason. FIFOs and links to FIFOs keep the existing "это не обычный файл" wording. The bad line must still be reported before the missing-lines count. The line on the last byte (257) must still be numbered correctly.

This reaches beyond the file reader. The window's start-up, the save and load commands and the command-line tool all surface the same texts. The command-line tool also shows the serial-port error "/nonexistent/tty: …". The tests in those places need the Russian wording too. The window's start-up test should compare the whole message rather than only its start. It should also expect the full path of 580default.cfg, so that the technician sees where the file was looked for. The interface test probably also wants a check that Qt's own boxes and dialogs appear in Russian, which needs a way to run start-up with the real Qt dialogs instead of the recording ones.

In the format tests themselves I'll replace each English expectation with its Russian counterpart. This covers the invalid-value rows, the binary-content row, the bad last line, the bad line reported before missing lines, and the bad second line without a file name. It also covers the save-failure reasons and prefix, and the unreadable-file reasons and prefix. The save test keeps its exact comparison when a reason is given. The unreadable-file test keeps comparing the full "Не удалось открыть файл \"path\". reason" text, so any leftover English fails loudly.